The default pack's game.dat lacks the game's own keys: continues, a life per stage cleared, hit grace and blink, the time-up banner. Because of that, the whole-run test has to inject them into a copy of the pack. The shipped pack should carry these keys itself, so tests and the bench measure the game players actually get rather than a specially keyed variant.

Today the whole-run test builds a KeyedPack from LD_GAME_DIR with a hard-coded kOurKeys list: "#CONTINUES:3", "#EXTEND_STAGE:1", "#HIT_GRACE:1000", "#HIT_FLASH:1", "#TIME_UP:2000". Its targets therefore describe a game nobody ships. Once the generator writes those keys (and a few more) into the default game.dat, the test should run the pack as shipped. I still want a temporary copy rather than LD_GAME_DIR itself, because playing writes save files and those should stay out of the build tree. So I keep the copying helper but rename it from KeyedPack to PackCopy, since adding keys is no longer its main job. The test passes no lines, drops kOurKeys and the vector include, and gets a comment saying why it copies. The header comment now says "as shipped".

The bench's usage note should now give an override example like "#CONTINUES:0" instead of a key the pack already sets. Other tests change meaning: a lost game now uses continues, so the ranking test has to collect CONTINUES+1 game endings. The standing-still playthrough should assert lives lost rather than that it avoids timing out. The targets stay the same (3, 1, and three stages).